Indexed values whose XML definitions give "default" and "value" by name are probably each loading those attributes on their own. Each one should read the definition the same way. A given default should also be the starting value, a value with no default should become the default, and the result should end up clamped.

MValueIndexed holds an int32_t binding in value_, a count_, and names reached through NameAt. It has no shared way to read a definition where the entries are named rather than numbered. Subclasses that take names probably repeat the same steps. They call MValue::LoadDefinition for "id", look up "default" and "value", turn each name into an index, and clamp. That copying invites drift in the ordering rules.

I'll add one protected helper on the base that takes a parse function from name to index, so each subclass keeps its own name lookup. The order matters. A "default" attribute sets default_ and also the value. A "value" attribute then overrides the value, and fills default_ only when no default was given. Clamp() runs last, so a bad name still lands in range. I read each attribute through GetAttribute() right after HasAttribute(); I should check that it returns the attribute just matched. The subclasses need to switch to this helper. Tests should cover default only, value only, both, neither, and an unknown name.